Sheet codes don't carry the newer sheet options: problem count (50, 30 or 20), paper size, red answers, the score box, and the grid operation and size. Typing a code back therefore makes a different sheet from the one printed. Codes for ordinary sheets are also longer than a person wants to type. Codes should carry every option, and common sheets should get noticeably shorter codes. Every code already printed must still make exactly its sheet, and combinations no composition can make must still get no code.

Today a code is written in version 1. It has a 4-bit version and a 32-bit seed, then fixed fields: the index, the print number, the zero, hide and blank settings, the bonus flag, and the instruction kind with its typed check. After those come either the colour-word choices or the patterns, spelt as runs. None of the later options have a place in it. In the tests, ExpectSameRecipe compares the seed, index, patterns, print number, instruction and bonus. It never looks at problems, paper, redAnswers, score, grid or gridSize, so a code that silently drops them still passes the round-trip test.

The UI now offers a problems, red answers and score menu, and the JSON output names those options when they are chosen, so a sheet really can differ in ways a code can't express. I can't append fields to version 1. Codes printed on paper already exist and have to decode to the bit. So I'm keeping version 1 exactly as it is, readable and writable, and adding a version 2 as the default. When asked for version 1 and given a recipe with any later option but the grid size off its default, the encoder returns nothing. That makes it a refusal rather than a quiet loss. The printed-spelling test then has to ask for version 1 explicitly, because the default encoder will no longer produce that string.

Version 2 spends bits only where a sheet differs from the most common one. Small numbers use a gamma code. Patterns use whichever is shortest of a list of numbers, runs, or a bitmap up to the highest pattern. Problem count and paper each have a small set of allowed values. The tests use problems 50, 20 and 30 and papers A4, B5 and B4. A problem count of 40, or a score box on a colour-word sheet, gets no code.

Version 2 allows several spellings of the same sheet, so the decoder must accept only the canonical one. Otherwise two codes would name one sheet. Each of these should be refused as malformed: a plain sheet spelt out in full; later options present but all at their defaults; the usual instruction line written out; a fourth problem choice or fourth paper; red answers on a colour-word sheet; pattern 0 or 151; a pattern listed twice; a short run's length written in a byte; a single pattern written as a bitmap. I also want one grid recipe with no patterns at all (subtraction, size 5), since a grid sheet probably needs none.

Tests should pin a set of literal version 1 codes that earlier builds printed, probably including the seeded baselines. Each must decode to its recipe and re-encode at version 1 to the same string. Code length for common sheets gets an upper bound measured without the dashes: one pattern, three, four scattered, all 1 to 150, and the even patterns 2 to 40, using a seed of all ones so the seed can't make it look shorter. The shared recipe list gains entries for each later option so every round-trip test covers them. ExpectSameRecipe must compare every later field.

This test file also defines Box and Cell for checking where page text lands. Other tests probably need the same geometry, so I'm moving them into a shared test support header and using them from there.